Encoding a patch whose quantized coordinates fall below zero leans on a left shift of a negative signed value in `encodePatch`, which C++ does not define before C++20. Such patches, like a jittered scan near the origin, need well-defined, correct encoding that round-trips.

`encodePatch` searches for a level `d` at which the patch fits in a cell. It takes `origin[a] = floorDiv(lo[a], 1 << d)` and then uses `origin[a] << d` twice: once in the fit test against `hi[a]`, and once when each vertex coordinate is made relative before its bits are interleaved into the code. Because `floorDiv` rounds down, `origin` is negative whenever `lo` is negative. Left-shifting a negative `int64_t` is undefined before C++20, so a sanitizer can flag it and an optimiser is free to assume it never happens. Today nothing forces negative coordinates. The smooth grid probably starts at zero, but the scanned surface I am adding to the benchmark jitters the first tile's vertices below zero.

I plan to multiply `origin[a]` by `(int64_t(1) << d)` instead. That gives the same value for non-negative origins, and it gives the mathematically intended value for negative ones without switching to unsigned casts. Both the fit test and the per-vertex offset need the same form, or they would disagree. A test should round-trip a patch whose coordinates straddle zero, run under UBSan, and check that the decoded patch matches its source.